When a native update command's background job ends abnormally, for example because it throws, the failure shows up only as a rejected promise and nothing is logged. Failed update jobs should leave a warning in the native update log. A test should also confirm that a throwing job rejects with a message naming the command and the cause.

Today run_blocking hands the job to spawn_blocking. If the outer Result carries an error, the task ended abnormally, and the code rejects with the command name plus " task failed: " and the error text. If the inner Result is an error, settle handles it. Neither path writes to the log, so a failed check or install leaves nothing in the logs. I'll add an ORVANE_WARN under native_update::LOG_TARGET for both the abnormal end and the ordinary job error. The rejection text stays as it is, because callers already rely on it. Logging here in run_blocking, rather than in each command body, covers every async command at once.

The test file has no case for a job that throws. I'll build an UpdaterSource that throws std::runtime_error("boom") and wire it into native_update_check through async_runner. Then I'll dispatch the call and assert that the rejection text is exactly "native_update_check task failed: the job threw an exception: boom". That pins both the prefix and the wording spawn_blocking produces for an exception. The test needs <stdexcept>.